The little-endian byte helpers are copied into each file that needs them. The config record code has its own double reader and writer, and the config file code has its own int32 pair. Both should use one shared set of helpers so that the byte layout is defined in one place and cannot drift apart.

The config record code defines DoubleSchreiben and DoubleLesen in an anonymous namespace. They bit_cast a double to uint64_t and write or read it one byte at a time, lowest byte first. ReiheSchreiben and probably the matching reader loop over the channels with these helpers. The config file code has its own private Int32Schreiben and Int32Lesen for the version field. I want a shared "app/bytes.h" that holds these primitives so both files include it. The record file keeps calling DoubleSchreiben and DoubleLesen by the same names, so the header has to export exactly those names and signatures. Its <bit> include can go, since bit_cast moves into the shared code. Other users of similar local helpers still need a look.

The file code switches to I32Schreiben and I32Lesen. The encoding must stay byte-for-byte identical, little-endian and independent of host order, or existing config files stop loading. A test should round-trip a known double, including a negative value and NaN bits, and check that the version int32 lands at kVersionOffset with the same bytes as before.